The test sources have drifted from the project's formatter style. Several `observe(...)` calls in the Defaults tests are hand-wrapped with continuation lines aligned under the opening parenthesis. One subscription line in `AWriteKeepsOutsideChangesNotYetNoticed` runs past the column limit. Running the formatter over the tests therefore rewrites them, and unrelated edits pick up whitespace noise. Sibling test files have the same problem. I want the test code to match exactly what the formatter produces, with no change to what any test checks, so later changes to these tests show only real edits.

In the Defaults tests, several subscription lines are wrapped by hand. In `OwnWritesNotifySynchronouslyOnce` and `OutsideWritesAreDelivered`, `subs.push_back(s.observe(...))` breaks after `Delivery::ChangesOnly,` and puts the lambda on a line aligned under the inner parenthesis. `ObserversMayUnsubscribeAndWriteFromTheirCallback` does the same with `sizeSub`. In `AWriteKeepsOutsideChangesNotYetNoticed`, `Subscription sub = s.observe(...)` is a single line that goes just past the column limit. Each of these compiles and runs fine. They only disagree with the formatter, which rewrites them whenever it is run.

The formatter's preferred layout is to break as early as possible so the whole call fits on one continuation line. For the `push_back` calls, that means breaking right after `push_back(` and putting the complete `observe` call on the next line. For the assignments, it means breaking after the `=` and keeping the call whole on the next line. I will apply exactly that layout rather than choosing my own wrapping.

I considered fencing these regions off from the formatter. That would leave two styles side by side and keep the drift going, so I am not doing it. I am also not reshaping the tests, for example by pulling lambdas into named variables. That would change more than layout and make the edit harder to check.

Every edit in the Defaults tests is whitespace only: the argument order, the lambdas and the `Delivery::ChangesOnly` choices stay as they are. The sibling test files need the same treatment. This includes the `decideFps` line, the bad-UUID list, the screen loop and a trailing comment's alignment. The awkward-strings table needs care. Its `"\x01" "1"` entry depends on two adjacent literals staying separate, because otherwise the `1` would be read as part of the hex escape. Reflowing that table one entry per line is risky for that entry. Building it as `QString(QChar(1)) + u'1'` keeps the same control character followed by a digit without depending on how the literals are laid out.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.